A sign-in can still be signed out by a sign-out it should have survived. When another instance begins a sign-out while this instance's keyring write is in flight, the list entry that sign-out adds stays in place after the keyring keeps the write. The next start then refuses an account the user was told is signed in. The order between a write and a sign-out should be decided by when the write was kept, not when it began. A sign-out should also be able to see another instance's keyring call that is under way.

Right now `writeKept` takes the generation read when the write began and records it as `#written:<account>`, unless a higher value is already noted. If the account is listed and the listing's `#began:` is missing or at least that generation, it leaves the entry and returns `ListedSince`. It does the same when another live holder has the entry. Otherwise it drops our hold and the entry. So the order between a write and a sign-out is set at the moment the write began.

That produces the bug. A write that begins before a sign-out and is kept after it counts as earlier than the sign-out. The sign-out's listing stays, and the next start refuses a sign-in the user saw succeed after the sign-out began. The ordering point I need is the moment keeping is noted. I'll compute a kept point under the lock that sits above every `#`-record in `noted_`, and write it to both `#generation` and `#written:<account>`. Any sign-out that reads the generation afterwards is later than the write. Any sign-out that read it earlier is earlier, and the write wins over it. `add()` then leaves out the account through its existing `record("#written:") > began` test, which needs only its comment updated.

Given that, every noted listing that exists at keep time is earlier than the write and gets removed, unless another live holder has the entry. The `began` parameter goes, and `ListedSince` now means only a listing with no `#began` note, as an older version writes it. I'll split out a separate `Held` result for another live holder's claim, because callers have to treat a removal's claim differently from an unknown-order listing. The caller may want the kept point, so I'll return it through an optional `keptAt` pointer. I'm not keeping the old "keep the larger value" rule. A later kept point should replace an earlier one.

A hold whose process has ended still stands for `kEndedHoldBound`. I'll wait that out once, outside the lock, the way `hold()` does, using `ageOf`, with a little slack. Then I'll run the same note closure again. The closure resets `after` and `endedFor` on every run so a retry doesn't carry stale state. If the change can't be had, the result is `Busy` and `keptAt` is left untouched.

The second half covers a removal racing with a keyring call that is already in flight. Before the sign-out asks the keyring, each side leaves a marker file next to the list. The file name holds the call kind, the account in hex, and the holder's pid, start time, instance and PID namespace. The file body holds the boot id, the time since boot and a stamp. `keyringCallElsewhere` reads these files and skips names it can't parse as well as our own. It judges each call like a hold, using `holdStands`, or by `runs(holder)` when the body was never written or can't be read. It deletes ended files only if they are regular files owned by our euid. One edge: if writing the body fails, I still return true so the call counts as said, and the file is then judged by its process alone. The sign-in side now has to stop passing `began` and also check the file's current contents through `listedInFile`. The sign-out has to read its start before anything else.

Tests should cover these cases. A write that begins before a sign-out and is kept after it: the entry is taken off, and a listing that lands later leaves the account out. A write kept before the sign-out begins: the account stays listed. An undated listing stays and returns `ListedSince`. A live foreign hold returns `Held`. An ended hold is waited out and then removed. Call files are found while their caller lives and are cleaned up once it has ended.